The Grotto doesn't answer Escape the way the Meadow does. In the Meadow, pressing Escape opens the pause screen and pressing it again goes back to the game. Pausing the Grotto should work the same way: Escape pauses it and a second Escape resumes it. That keeps the worlds consistent for players. The Grotto's run test should also check this, so the behaviour is pinned alongside the fire, flag, light and mirror checks it already makes.

The Grotto run test currently drives the player to frame 300. It takes a still shot at 250 plus the flag frames from kFlagFrames, and it only asserts that "[QVServices] Screen On Enter: Grotto HUD" appears in the log before it moves on to the screenshot checks. The only key it knows is kRight (22). Nothing in it exercises Escape in the Grotto, so the behaviour the Meadow test already checks is unguarded here. The sample's screen list probably needs the Grotto to gain pause-related screens such as a restart or checkpoint; I still need to confirm how the Grotto's pause screen gets wired to Escape.

For the test, I'm adding a kEscape constant of 6 next to kRight. I'll append two Escape presses, each a down followed by an up two frames later, at frames 300 and 320. All the flag frames end at 298, so the presses come after them and the screenshots aren't disturbed. The run then has to be extended to 340 frames so the second press and its screen change both land before the exit.

Ordering matters in the assertions. I'll find the Grotto HUD entry, then search for "Grotto Pause" starting after it, then look for a later "Grotto HUD" entry after the pause. That order proves a pause and then a resume, not just that both screens appear somewhere. Each failure message carries the log text so a failing run is easy to read. I'm keeping this within the existing test and renaming it, rather than writing a new one, because launching another Grotto run would be costly. The visual checks stay untouched.